The ZEL-5100 Utility window saves the last serial port it used, and the command-line tool uses that port as its default. Today the window's settings file is named after the program file on disk, so it can be zel5100util.conf or Zel5100Util.conf. The command-line tool has to read both and guess which is newer by modification time. The store should sit at one fixed place, named after the program as operators know it: Zel5100Util.conf under the Taviro config folder. The tool should read only that file, and its help text should name it.

Today WindowSettingsPaths builds two candidates under XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative: Taviro/zel5100util.conf and Taviro/Zel5100Util.conf. RememberedComPort stats each one and skips anything that is not a regular file. It reads at most kMaxSettingsBytes, pulls ComPort from the Zel5100Util section, and keeps the non-empty value from the file with the newest st_mtim. The root cause is in the GUI. It sets only the organization name, so Qt probably falls back to the executable's name for the settings file. That name changes with how the binary is named, which is why the CLI has to guess between two files.

The mtime comparison only works around this, and it can still pick the wrong file if a stale file gets touched. I would rather fix the cause. The GUI's main sets the application name to "Zel5100Util" explicitly, so the store always lands in Zel5100Util.conf. The CLI then needs a single WindowSettingsPath returning one string, or "" when there is no home directory. RememberedComPort reads that one file with the same size cap and returns the trimmed value. It returns "" for a missing path, an unopenable file, or an oversize file. The stat call and the sys/stat.h include go away. A directory at that path probably just reads as nothing and gives an empty value. The relative-XDG rule and Trim of the quoted value stay the same.

The --port help text has to name Zel5100Util.conf instead of the lowercase name. The port test gets simpler. It writes only Zel5100Util.conf the way Qt does, with a [General] group holding a decoy ComPort and the real value quoted under [Zel5100Util]. It checks that get succeeds against that port, that --port still overrides it, and that the file is left byte-for-byte unchanged.